Controls cannot react to the mouse on their own. Only the OnMouseDown/OnMouseUp/OnMouseMove/OnDblClick handlers can, so a chart cannot build in zoom on drag or scroll on right-drag. Double clicks also reach handlers in a different order than on the desktop. Painted controls get no moves without a button held, so read-outs do not work.

Today the dispatcher in AfterControlEvent calls the published handlers directly. On a press it calls OnMouseDown, on a release OnMouseUp, and on a move OnMouseMove, returning early when no move handler is set. On Qt's double-click event it calls only OnDblClick, so the second press never reaches OnMouseDown. A subclass has nowhere to hook in. I'll add virtual MouseDown, MouseMove, MouseUp and DblClick on TControl whose defaults fire the events, and have the dispatcher call those. A chart then overrides them and calls the base to keep the handlers. The early return for moves has to go, or an override would never see a move when no handler is set.

For the double click I call DblClick first, then MouseDown with ssDouble added, so handlers see press, release, double click, press, release. The handler may destroy or reparent the control, so I check alive and ControlOf(receiver) == c again before the second press. TCustomControl's widget needs mouse tracking so that moves arrive with no button held. The test should pin down the order D,U,C,D2,U on a double click, a plain move arriving with empty shift, and a right-drag reporting a held button. That calls for right-button drag and plain-move helpers in simulate.